When a mesh has no stored normals, ComputeNormals sizes the new normal container from the mesh's stored vertex count alone. A loaded scene with a broken or inflated count can make loading allocate gigabytes. The normals should be sized so they never exceed the positions the mesh actually has, keeping malformed input from exhausting memory.

At present, ComputeNormals creates a normal container of std::max(GetVertexQuantity(), 0) elements whenever none exists or it is empty. GetVertexQuantity is a stored count that comes from the file. Nothing checks it against the vertex container's real size, so a corrupted value becomes a huge allocation before any position is read. A mesh saved with smoothing groups writes no normal reference, so on load it reaches this path whenever its primitive type is TRIANGLES or TRIANGLE_STRIP. That makes the bound matter for normal loads too.

I'll fetch the vertex container at the start instead of after the fill, and clamp the count to between 0 and that container's GetQuantity(). A missing vertex container gives 0. I'm not trusting or correcting the stored count elsewhere; I only refuse to let it drive the allocation. The loop already works from normal_container->GetQuantity() as normal_count, so a smaller container should be handled there. I still need to check that every index is tested against normal_count. A test should load a mesh whose stored vertex count far exceeds its positions and check that the normal count equals the number of positions.